A close that comes from a signal, such as logout or a service stop, is handled exactly like the user pressing the close box or choosing Exit. So editors can stop the program to ask about unsaved changes, and a second system request does not finish the close at once. System closes should ask nothing and never stall.

Today Program::requestClose takes no argument and hands straight to Shutdown::requestClose. Because of that, nothing downstream can tell a signal from the close box or File > Exit. main wires CloseSignals::closeRequested directly to Program::requestClose. So a logout goes through the same path that lets editors, and probably the update check, put a question to the user. I want the origin to travel with the request: a CloseOrigin enum of User and System, declared next to Shutdown. This header then includes app/Shutdown.h instead of forward-declaring Shutdown, because a default argument needs the complete enum. Giving the parameter a User default keeps the close box and Exit menu callers unchanged. main passes System from a lambda.

I prefer threading the origin through the call over a second entry point, since Shutdown already funnels every request through one place. That includes the retry after a busy main-loop tick, which must carry the origin along. Tests should cover two cases. A signal during a pending save question answers it and closes. A second signal while the close runs finishes it at once.